Today an HTTP GET that gets a 404 or other error answer still counts as a success, and the error page's body is fed to the sink. Callers that save the body need a way to have 400-and-above answers fail cleanly, before any of that body reaches the sink.

Right now HttpRequest has no option for error statuses. The transfer treats any CURLE_OK result as a response, whatever the status, except a proxied 407. The existing test shows that "/missing" comes back with its body "not here". I want an opt-in boolean on the request, defaulting to false so existing callers keep getting error bodies, and a matching HttpFailure value. I'll append that value at the end of the enum so the existing values keep their positions. I'd rather have curl refuse the body with CURLOPT_FAILONERROR than check the status after the transfer. Checking afterwards would already have streamed the error page into the sink, which is exactly what callers want to avoid. CURLE_HTTP_RETURNED_ERROR then needs a case in mapFailure.

There is an edge case with proxies. With FAILONERROR, a proxy's 407 now also yields a non-OK code, so the proxied-407 check has to run before the generic code check. Otherwise it would turn into ErrorStatus instead of ProxyFailed. The test should assert that "/missing" with the flag set fails with ErrorStatus and leaves the sink empty. It should also check that a normal "/hello" request with the same flag still succeeds.